Several places convert "the cells under some rectangle" of a decoded picture to RGB by hand, each with its own nested loop over 8-pixel cells. The video decoder has two of these loops: one for segment-chosen areas and one for the rows that may hold combs. The comb-row detector has another, and so does a DV decoder test. The copies already differ in how they align and bound the rectangle. I want one shared way to convert the cells under an area, and I want every caller to use it, so the decoder, detector and tests cannot drift apart.

Today `VideoDecoder::TakePictures` sets `decoded` from the pending properties when a source is attached, and calls that case `partial`. When `setup_.convertsCombRowsOnly` holds and the picture is full size and not partial, it asks `RowsThatMayComb` for a row range. It drops that range if it covers more than a tenth of the height. Otherwise it loops from `combRows->top` to below `end` in `kCell` steps, calling `ConvertCellToRgb` on each cell, then sets `decoded` to that band. The `partial` branch clips the rectangle to the picture and rounds its left and top down to a cell boundary. It then walks to `bottom()` and `right()` inclusive with the same per-cell call. `CombRows` elsewhere and the `ConvertsOnlyTheFewRowsThatMayHoldCombs` test each write a third and fourth whole-picture loop with a literal 8.

There is no bug report behind this. The problem is duplication. The comb-row loop starts at `top` without rounding to a cell, and the area loop rounds down, so the two already disagree on alignment. I add one function next to `ConvertCellToRgb` that takes a `QRect`, clips it to width × height, rounds top and left down to `kCell`, and converts every cell touching the area. This matches the more careful of the two existing loops. The header gains the declaration and an include of `QRect`.

In the decoder, I want the comb-row case to be a way of choosing `decoded`, not a separate conversion branch. So `segmentsChosen` replaces `partial`, meaning source present and area given, which is the same condition as before. The comb-row test then narrows `decoded` to the band when it is small enough, and a single `if (decoded)` converts the area. The final `SetSource` flag becomes `!segmentsChosen`, the same meaning as `!partial`. The file-local `kCell` alias is then unused and goes. The comment on the tenth threshold stays, next to the constant.

Two edge cases need care. First, if `RowsThatMayComb` ever returns a `top` that is not a multiple of the cell height, the old code converted cells starting at that odd row. The shared function starts at the cell boundary below it, which covers the same pixels or more. The range is probably cell-aligned already, but I should check. Second, the order of branches shifts. Before, a segment-chosen picture that also qualified for `sampled` went through `ConvertSampledPixelsToRgb`. Now the area conversion comes first. That still fills every cell the encoder reads under the area. I need to look at the sampled-bytes consumer and confirm it only reads inside the chosen area in that case. The comb path already came before `sampled`, so nothing changes there.

The other callers reduce to one call each over `QRect(0, 0, width, height)`. That covers the whole picture exactly as the old loops did, since width and height there are multiples of 8 or the last cell is handled by `ConvertCellToRgb` itself. I expect no difference in their output.

For tests, the existing `ConvertsOnlyTheFewRowsThatMayHoldCombs` already checks that the decoded rectangle contains the changed area and that its pixels match the cell converter's whole picture. Switching it to the helper keeps that comparison meaningful. I would add a check that a segment-chosen picture still sets the source's whole-picture flag to false and converts every cell under an unaligned rectangle. I would also add a check that a comb band taller than a tenth of the height falls back to a whole-picture conversion.